Under kernel IPsec, the IKEv2 backend applies every DNS server the server pushes, even one on the IKE server's own address or one the traffic selectors do not carry. Lookups to such a server leave the host in plain. Those servers should be left out, with a warning that says why.

Today apply_pushed_dns takes the pushed list, falls back when it has no IPv4 server, and passes all of it to dns::set. With kernel-libipsec, the routes already show which servers the tunnel carries, so judging by the link works. With plain kernel IPsec, the table 220 routes name the outside link and only the policies pull traffic in. The answer therefore depends on the child's remote selectors and on the IKE server's own addresses. Charon keeps traffic to its own server out of the tunnel whatever the selectors say, so I check that first and give it its own phrase.

I am adding a pure helper, outside_policies, in the selectors file. It returns a reason phrase that reads after "DNS server ADDR", or nullopt when the server is carried. It reuses covers_address, so a selector limited to udp/53, one of the other family, or an empty list all count as not carrying the server. The not-carried message joins remote_ts for the log. The caller wraps it as a dns_choice judge when the libipsec link is absent, which means apply_pushed_dns now takes the SA. Tests should pin the exact phrases for both IKE server addresses, the split 0/1 + 128/1 case, the IPv6 server against an IPv4-only selector, and the empty selector list.